The fake command server in the tests always answers with the request's MsgId as both MsgId and CorrelId, and it cannot send reports that carry feedback. It should set the identifiers as the request's report options ask, as a real command server does. It should also be able to send reports with a feedback code. Without that, tests cannot exercise the agent's new matching on CorrelId or its report handling.

Today Reply copies request.md.MsgId into both MsgId and CorrelId, whatever Report says. The agent now forwards requests with MQRO_PASS_MSG_ID | MQRO_PASS_CORREL_ID and its own forward CorrelId. The reply consumer matches only when CorrelId equals ForwardCorrelId, so the fake's replies would never match. I make Reply act like a command server. It passes MsgId only when MQRO_PASS_MSG_ID is set. It uses the request's CorrelId when MQRO_PASS_CORREL_ID is set, and falls back to the request's MsgId when it is not. When MsgId is not passed, the default MQMD leaves it none; I expect the queue manager probably assigns one on put.

I add a feedback argument, defaulting to MQFB_NONE, and set md.Feedback from it. That lets tests send MQMT_REPORT messages with values like MQFB_COA or an expiry. Tests should check that a non-ending report reaches the client and the request stays open. They should also check that an exception report ends it, and that a reply with a foreign CorrelId is treated as unrecognised.